The quick-customize popup of the toolbar has two gaps. First, "Add or Remove Buttons" opens a plain system menu. That menu ignores the toolbar's styler, blocks while it is open, and can run off the bottom or right edge of the screen. Second, when the toolbar has a customizer but no options menu, the options button does nothing. Users then have no route from this popup to the customizer. The list should match the toolbar's menus, stay inside the work area, close on Escape, and keep toggling button visibility. The options button should offer a "Customize <toolbar caption>" entry that closes the popup and opens the customizer.

Today `BuildAddAndRemoveItems` fills a `TPopupMenu` held in a `unique_ptr`. It has one root item captioned with the toolbar's caption and one auto-check item per non-separator control. Each item carries an `OnClick` lambda that looks the control up again and flips its visibility. `ShowAddAndRemovePopup` sets `FAddAndRemovePopupShowing`, calls `Popup(p)` and clears the flag when that call returns, so the whole thing is modal. `Dispatch` relies on that flag to decide whether the button stays pressed. `ShowOptionsPopup` returns at once unless `FOptionsMenu` is set, which is why a toolbar that has only a customizer gets a dead options button.

I want the list to be the toolbar's own popup, a `TATBPopupWindow` whose panel takes the styler's `CurrentAdvMenuStyler()`. Each item stores its control through `SetObjects(c)` instead of a captured lambda, so the visibility toggle now comes from the popup panel's click handling. I still need to confirm that path also fires `OnControlVisibleChange` the way the lambda did. Because the window is modeless, the showing flag goes away and `Visible()` answers the question instead. The window is created with the panel as its component owner, so the destructor no longer resets anything. `OnHide` restores `SetHideOnDeActivate(true)` and releases the button. `OnDeActivateHide` closes the whole option window. Before clearing the tree I call `ResetHot()`, because a child list may still point at items that are about to be freed.

Placement is now my job rather than the system menu's. I clamp the popup so its bottom stays two pixels inside `Screen->WorkAreaRect()`. If it would cross the right edge, I open it to the left of the button instead. For the options popup I estimate the width from the widest caption in the menu font. I compare that against the bounds of the monitor under the point and flip to the left side when needed.

For the customizer-only case I build a small `TOptionSelectorWindow` with one panel type. That panel draws "Customize" from the customizer's dialog settings plus the toolbar caption. It tracks hot and down state, and on a mouse-up inside its rect it hides its window and calls `ShowCustomizer()`. The hard part is hiding. If this window closes because the user moves over the add/remove button, or drifts more than four pixels above the options button, only it should go. If it closes for any other reason, the parent option window should close too. A `FInternalHiding` guard around `HideCustomizeWindow()` tells the two cases apart in `CustomizeWindowHidden`.

Some edge cases need care. Hovering the add/remove button has to close the customize window first. Opening the options popup has to close the add/remove list. Escape in the panel closes the add/remove list and the option window. A mouse leave clears the customize entry's hot state. The old menu path after `Popup` returns stays as it was, including the cursor check that decides whether to hide the option window.

In the header, `AddAndRemovePopup()` now returns the raw window pointer, and the new handlers, `KeyDown` and the customize window accessor, need declaring. The existing test has to switch to `TATBMenuItem` and `GetItem`. It should still check one root item with five children, the caption "Button 1" and its checked state. It should then click through the popup panel (`SetItems(root)` followed by `ClickItem(1)`) and assert that the button hides. After a rebuild the item should show unchecked, and a second click should bring the button back. A further test could pin down that the options button creates the customize window when only a customizer is set.